The test panel window only fills itself with a flat colour, so screenshots and pixel checks of the main test window cannot show text or tell which window is which. The panel should be able to take an optional caption, drawn centred in bold white over its colour. Panels that are given no caption should still paint exactly as they do now.

Right now CPanel's constructor takes only a COLORREF. Its paint handler gets the client rect and calls FillSolidRect with that colour, and nothing else. The tree tests want the main panel to carry a visible name, so it can take text such as u"ZorvTesra". That also puts the font and text-drawing wrappers under real use, and the new memory-DC test checks that SelectObject hands back the previous objects. So I'm adding a label argument that defaults to nullptr and storing it as an LPCTSTR member. The pointer is not owned, which is fine because callers pass string literals. Only when it is non-null does painting build a bold font, 28 high, through LOGFONT and CreateFontIndirect. It then sets white text on a transparent background and draws the text single-line, centred both ways, in the client rect.

Because of the default argument, red_ and green_ and every other existing caller keep compiling and painting as before. The font lives on the stack, so I have to select the previous font back into the DC before it is destroyed. A test should check that a labelled panel still shows its background colour away from the text, and that unlabelled panels are unchanged.